The program cannot start at all unless the window libraries (SDL and its font library) are installed, even when it only runs headless or in the terminal. That blocks use on servers, in CI and in minimal containers, where only the driver or terminal front end is wanted. Headless and terminal runs should work without those libraries. The window should be used only when asked for, or when a display is named, and when it cannot be loaded the program should give a clear reason. A headless screenshot should still work wherever the window libraries exist, and otherwise fail with a readable error.

Right now `main` includes `gui/SdlBackend.h` and `gui/Screenshot.h` directly. `RunHeadless` calls `AddScreenshotCommand` on the driver, and `OpenWindow` builds an `SdlBackend`, turning a `NoDisplay` exception into a reason string. Even the cheap check for whether a display is named, `SdlBackend::DisplayVariableSet`, is a static member of the SDL back end. So every path through `main` references SDL code. That is the cause: the executable is tied to the window libraries at load time, whatever mode it runs in.

I want the window back end behind a module that is loaded at run time, with `main` knowing only the generic `Backend`. `OpenWindow` then returns `std::unique_ptr<Backend>`. That works because `SdlBackend`'s destructor overrides a virtual one. The module exposes an open-window entry and a take-screenshot entry. Both report failure through an error string rather than by throwing, which is probably the sturdier contract across a load boundary. `DisplayVariableSet` moves into `main` as a plain function, since it only reads `DISPLAY` and `WAYLAND_DISPLAY` and needs nothing from SDL. I will drop the static from `SdlBackend` and its header.

In headless mode I won't load the module up front. A driver session that never takes a screenshot should never touch it. The `screenshot` command stays registered by name, still checks for exactly one argument with "usage: screenshot FILE", and loads the module on first use. If loading fails or the capture fails, it throws `DriverError` with the module's message. The window path has one subtlety. The default reason, "neither DISPLAY nor WAYLAND_DISPLAY is set", is overwritten by the loader's error when loading fails. A user who forces the gui platform without the libraries installed then sees why, instead of a misleading display message. The existing `std::runtime_error` catch around the window stays. The build also has to produce the module separately and stop linking SDL into the main executable; that still needs a look.

Tests should pin down several cases. A headless run and a terminal run succeed with the module absent. `screenshot` without the module fails with the loader's message, not a crash. `screenshot` with the wrong argument count still gives the usage text. With the module present, a screenshot file is written. Forcing the gui without the module reports the load reason.